Today the decompress request writes its answer by adding each member of a compact fact to a general ordered JSON object and then serialising that object. For a fixed, known key order this costs time on every request. The request path should read the fact once into plain members and write the answer straight in key order. The JSON output must stay the same, and reusing per-thread state should avoid allocations once warm.

Right now compact_fact_to_json's helpers write straight into a json::ObjectBuilder. add_header adds "id", "s" and "t_raw". add_reading builds keys like "s1_id" into a char buffer and adds four members. decode_url decodes Base64 into a thread_local string. The decompress answer always has the same shape, so the general ordered object is work the request does not need. I'll split reading from writing: read_compact_fact fills a CompactFactMembers with optionals for id, s, t_raw, geohash, url and msg, plus a vector of readings. Each reading holds its id, state, unit and the value divided by the 10000 scale. A reading's number comes from its position, so the key-building code goes away. Because decode_url now writes into a buffer the object owns (scratch, plus url_text and msg_text for the trailers) instead of a thread_local, one object per thread keeps its capacity and the views stay valid while it lives. That is why the object belongs to one thread.

Edge cases: a part seen twice overwrites the first, and id and s must be both set or both absent. read_compact_fact has to reset everything the object held before. compact_fact_to_json can probably be rebuilt on top of the reader, so both paths give the same output. Tests should check that output for the worked example, including the t_raw bytes, trailers that fail to decode, and repeated parts. I'll also add benchmarks for the read step and for the direct answer writer.